Two GUI test files each carry their own copy of the helper that answers a modal question from inside its loop, whether a name prompt or a Yes/No "Delete" confirmation. The copies have already drifted. One acts as soon as a dialog with the title exists, even before it is on screen. The two read the question text differently, tick at different rates, and only one can wait for the answer. I want one shared helper in the test support code, with the stricter behaviour, that both suites use. The aim is to stop the copies from diverging again.

Today the favorites dialog tests and a second GUI test file each define a local Answer class. The favorites copy calls act_ as soon as modal_titled(title_) finds a dialog. It reads the label with GetLabel(), and it has no wait(). The other copy also checks IsShownOnScreen() before acting and reads with GetLabelText(). Its timer runs at 30 ms, and it offers wait(), which is run_until with a 10-second limit. Both test files also carry identical shown_file_chooser functions, and the second file has a local keys() helper. Those can probably move into shared support too, with the test files including a desktop support header for them.

I will put one Answer in this helpers header, inside sm::test, beside modal_titled and child_of. It takes the stricter behaviour: it waits until the dialog is shown on screen before ending it, because ending a modal that has not mapped yet risks racing its own loop. It reads the question with GetLabelText(), so mnemonic markers do not leak into the asked string. It keeps wait(). I also considered leaving both copies in place and only fixing the favorites one, but that is exactly how they drifted. wait() needs run_until, so the header has to include wx_env.hpp along with the wx and standard headers it now uses. The 20 ms tick is fine for both suites. I write the duration as std::chrono::seconds(10) because the header should not assume chrono literals are in scope.

Both test files then just bring the shared class in with using test::Answer. The existing tests that answer Rename or Delete prompts should keep passing. The favorites tests now wait for the dialog to show before answering, so it is worth checking that none of them relied on the earlier, unmapped answer. The asked text should still match what those tests expect once mnemonics are stripped.